While a phone COM port is being closed, the close waits for the port's workers while the message queue keeps running. A timer's script command can therefore start mid-close, write text that is silently dropped, and then wait for replies that never arrive. Callers need a way to tell that a close is under way.

The port interface exposes setOpen, writeText, readChar, waitForText and writeAndWaitForText, but nothing that reveals a close in progress. Closing waits for the port's workers with the message queue still pumping. That lets a timer fire and start a command, such as writeAndWaitForText, inside the close. Text written at that point is discarded and no reply will ever come, so the command hangs until its tick timeout, or behaves wrongly if it has none. I'm adding a const query, closing(), to the abstract interface. I'm giving it a default of false rather than making it pure virtual, so other implementations and test doubles keep compiling unchanged. The concrete port class overrides it.

Its implementation, probably backed by a flag that is set before the worker wait and cleared afterward, still needs writing. The timer and command code then has to check closing() and bail out early instead of writing and waiting. A test should close the port while a timer command is pending and confirm that the command neither blocks nor writes.